Every record each module writes into the EDR file currently goes out as its own HDF4 write call, so large runs make thousands of small writes. Records should instead be buffered and written in larger blocks. A block write that fails, whether mid-run or at the end, must still end the run with the module's write error. The EDR under its final name must stay untouched.

Today write_con_hk hands each record to hlc_rm::write, which issues a VSwrite at once. That is why the failure test for con_hk uses run("VSwrite", 1) to fail the packet's second record. The report then names write_con_hk. I want the shared module code to keep appended records and write them in blocks of up to 64 KiB. A block holds at least two records, and a larger record is written alone. Whatever is still kept gets written by a new flush_wr operation. The driver calls flush_wr on each opened table before close_wr and treats -1 like a failed record write: it prints "ERROR: write_<module>() failed" and calls fatal_exit.

con_hk's packet has only two records, so both now sit in one block until the end of the run. The first VSwrite is the one that fails, so the test calls run("VSwrite") with no count. The output now carries both wrote lines and the byte total before the error, and the report names flush_wr_con_hk.

The test should still check that status is 255 and that the EDR does not exist. Elsewhere, the SDwritedata fault hook and the per-block product tests cover the first, second and final block.